The two data grids on this form, DBGrid1 for the slot data and DBGrid2 for the switch data, open with default column widths instead of the widths the form was designed with. Columns look wrong and the layout does not match the designed screen. Each grid should open with every column at its designed width, including very narrow ones such as the 13-pixel "X" column, which is below the header's usual minimum section size.

Right now `buildSlotPanel` and `buildSwitchPanel` create their `GridView`s on `m_slotModel` and `m_switchModel` and set the object names. `m_switchGrid` also gets a fixed height. Both get title sorting. Nothing applies the per-column widths that the grid model already holds in `gridModel()->columns()`, so the view falls back to default section sizes. The fix is to walk those columns and call `setColumnWidth` for each one on both grids. One catch is that `QHeaderView` clamps widths to its minimum section size. The "X" column is 13 pixels wide, and the usual minimum is probably larger, so a plain loop would silently widen it. I'll lower the horizontal header's minimum to 8 first, which is enough for the narrowest designed column. Since both panels need exactly this, I'll put it in one small file-local helper next to `panel` rather than repeat the loop, and call it right after construction, before sorting and row-background setup.

A test should pin down that every column's width equals its designed value on both grids, with the 13-pixel column as the edge case. The existing memo test in the related test file types Chinese text with `keyClicks`, which only handles Latin-1, so I'm switching it to `insertPlainText` to keep the pending-changes check meaningful.